When dithering fails, DitherContext::dither decodes the library's status by comparing it against bare numbers 0, 1, 2 and 3. Those checks should use the library's named status codes, so the error mapping stays readable and follows the library's own definitions if they change.

Right now DitherContext::dither calls functions_->dither and returns early when the status is 0. For any other value it chooses a description: 1 means "bad argument", 2 means "image too large", 3 means "out of memory", and anything else is "unknown status". It then throws an Error that gives the width, height, numeric status and that description. The numbers are magic values that only mean something if someone keeps them in step with the library's header. I plan to compare against DITHER_OK, DITHER_BAD_ARGUMENT, DITHER_TOO_LARGE and DITHER_NO_MEMORY instead. I expect these come from the library's header, but I still need to check that, and check they are visible in this file.

Behaviour stays the same. The message text and the "unknown status" fallback do not change, and the raw status number still goes into the message. This holds only if the constants have the values 0 to 3. A test should cause a failure, such as a bad argument, and check that the exception message still names the right meaning.